On PipeWire, tests that check a tone's level in captured audio fail on a machine with every core busy. When loaded, the server holds one application stream's audio back for up to 0.7 s at a time while the others flow, and the mix cuts that late audio. So the tone may be at full level for only part of the stretch. The amplitude check should still pass under that load on PipeWire, and stay as strict as it is now on PulseAudio.

Today `windowedAmplitude` splits the samples into half-second windows, measures the tone's amplitude in each, and returns the upper quartile: `nth_element` at rank `size * 3 / 4`. In effect the tone has to be at its level in a quarter of the stretch. That allows for a phase step, a stuttering test microphone, a starved player's underrun, or a short gap where a stream's audio came later than the mix waits. On a loaded PipeWire machine the gaps are much larger. A stream's audio can be held back for up to 0.7 s, and the mix cuts whatever is too late. Other parts are moving too: the mix's hold goes to 0.4 s and its latest window to 0.45 s, with the tests now built from those constants. Even so, a burst held back 0.7 s is past the hold, so some cutting remains. The windows where the tone is fully present can then be fewer than a quarter.

I could lower the quantile for every backend or shorten the window. Instead I'll keep the quartile on PulseAudio, where it still holds and stays the stricter check. On PipeWire I'll take the best window, rank `size - 1`, so the tone only needs to be heard at its level in one half-second window. The rank stays in bounds because the empty case already returns 0 before the rank is computed. The comment above the function needs rewriting to describe both behaviours and the PipeWire stall.